The live camera view in the main window does not pick up the stored ruler settings. If a user has saved a scale factor or has turned the ruler overlay off, a freshly opened window shows the view with the wrong scale or the wrong ruler state. The view should follow the configuration from the moment the window opens.

The camera view is the panel reached through `id_camera_view`. The configuration holds `cfg::scale` and `cfg::show_scale`, but when the frame builds the panel it probably does not pass either value to it. As a result the panel starts with its own defaults for scale and ruler visibility, whatever the user saved. The fix belongs where the frame creates the view. The frame should read both keys and apply them to the `VImagePanel`, which exposes `scale()` and `ruler_shown()` for reading them back. That is better than having the panel read the configuration itself, because the panel stays independent of the app settings. I still need to check that a missing key falls back to a sensible default.

The test writes values that differ from any likely default, a scale of 1.6 and the ruler hidden. It opens the frame, finds the window by its id and casts it to `VImagePanel`. The cast must succeed, and then the scale must equal 1.6 and the ruler must be off. That confirms the frame uses the stored settings rather than the panel's defaults.